The script loader reports its errors with bare six-digit numbers: 104010 when a file cannot be read, 105000 for a version mismatch, 901030 and 900070 for bad script and variable numbers, 108180 for a missing label, 101400 for a missing thread and 900000 for a bad compiled file. Nobody can tell what a code means without looking it up in the error table, and a typo would pass unnoticed. These sites should refer to the codes by meaningful names, shared with the rest of the engine. The numbers users see and the error texts must not change.

Every error path in the loader passes a literal integer to report or report_plain. read_file and malformed both report 104010 with the file name. load_script_set reports 105000 when set.version differs from cf::kScriptSetVersion. load_script_list and load_variable_file are subtler: they compare the return value of read_script_list or read_variable_file against 901030 or 900070 and report that same number. Otherwise any nonzero result falls through to malformed. define_record reports 900070 when rec.number exceeds the highest variable, capped at 65535. position_system_thread uses 108180 and 101400, and load_script_file uses 900000 for an out-of-range file index. Nothing connects these numbers to what they mean except memory.

The fix is a named code per meaning, and the engine now gets a common table of error codes for that. I'll include it here and use kErrUnreadable, kErrScriptVersion, kErrScriptNumber, kErrVariableNumber, kErrMissingLabel, kErrNoThread and kErrCompiledFile. I could add local constants in this file instead, but the same codes come up elsewhere. Thread commands use 101400, 108180 and 900000, and the label loader uses 900000. Local copies would let the values drift apart. Each name must map to exactly the number it replaces, because the codes also pick the texts from the built-in table and the game's error-text file. Renaming must not change what a player sees.

The two comparisons are the delicate edge. The reader functions return 901030 and 900070 through fail_code, and the loader tests for those exact values. If only one side switched to the names and a value were mistyped, the specific report would silently turn into the generic unreadable-file message. So the readers need the same constants in their return paths, and I'll change them together. The diagnostic strings in the readers still spell out "(901030)" and "(900070)" in text. That is harmless but worth remembering if a value ever moves.

This should be a pure refactor, so behaviour stays exactly as it is. A test should check that a script list with an out-of-range file number still produces code 901030 rather than 104010. It should do the same for a variable file with more than eight dimensions and 900070. It should also check that a version mismatch reports 105000, a missing SYSTEM_START label 108180, and a bad index to load_script_file 900000. Pinning the enum values against their literal numbers would also catch any accidental edit to the shared table.